The game has no launcher icon, so an installed copy shows a generic icon in desktop menus and task bars. I want the picture generator that already draws the game's pictures to also produce the application icon as PNGs in a freedesktop icon theme layout, at the usual sizes, so the build can install it beside the game under a chosen name.

Right now the generator's main takes OUTPUT_DIR with an optional --sheet and writes every picture from the `id` folder as PNG content under its `.imz` name. Pictures are Picture values with a name, a size and a draw function, and Render plus WritePng turn one into a file. An icon fits that model: DrawIcon is declared next to the picture lists as drawing a square at any size. So I can build a Picture per size with DrawIcon and reuse Render and WritePng rather than writing a separate path or shipping hand-made bitmaps. I'll loop over 16, 24, 32, 48, 64, 128, 256 and 512 and write THEME_DIR/<n>x<n>/apps/NAME.png, which is the hicolor layout that desktop environments look in.

I'll branch on exactly four arguments with "--icons" in second place, and check it before the usual usage check so it can't be read as an output directory named "--icons". If any write fails I print the path and return 1. Whether WritePng creates the missing size/apps folders needs a look. The build rules probably have to call this mode and install the theme tree. That means a .desktop file and the install layout, which matches how GamePaths now also looks in <prefix>/share/corvexis. A test should check that every size file exists and has matching square dimensions.